When a map is drawn with an axis formula switched on for x or y, the cursor lines no longer sit where they belong. The white cross-hair on the map and the red cursors on the two slice plots are placed at the data set's own x or y value. The axes, though, show the values after the formula is applied. The same happens under the mirrored x view. The cursors should mark the column and row that are actually being sliced, at their drawn position, so that what the user sees matches the data being cut. With no formula active, nothing should change.

Today updateSliderLoc and cosmeticsAfterSubmit take the x and y read from form.xValue and form.yValue and hand them straight to axvline and axhline. The slider handlers feed replaceCursor in the same way. Those numbers are in the data set's own units. computeMap, however, runs t and w through the fx and fy formulas, can reverse them, and under mirrorX doubles x with a negated copy. The drawn axes are therefore in a different coordinate system, and the cursor lands in the wrong place, possibly off the plot. The slice axes follow the same formulas, so the red cursors on axdyn and axspec are wrong too.

I want one place that maps an own value to its drawn position, and it should not hang on to the data set. I plan to have computeMap carry the own axes alongside the cut ones, reversed when the formula flips the axis and mirrored alongside x. Then I keep a small grid object on plotArea, built in drawMap right after computeMap and reset to empty in clearUndrawnMap. Its drawnX and drawnY return the value unchanged when the axis has no formula or the grid is empty. Otherwise they return the drawn coordinate of the column or row whose own value is nearest. For the mirrored x they search only the tail half, the one that is not mirrored. Nearest-column lookup seems better than evaluating the formula directly: the cursor snaps to a drawn grid point and never needs the formula again. The same grid can later answer the reverse question for a click on the map.

Every cursor placement has to go through this: updateSliderLoc and cosmeticsAfterSubmit, plus the slider change and release handlers. The zero line at 0 stays as it is. A NaN value under a formula probably throws, and the release handlers already catch Error. Tests should pin down that drawnX and drawnY are the identity with no formula or an empty grid. They should check that a flipped formula axis maps to the right drawn point, and that under mirroring the result comes from the non-mirrored half.